A running sync server and the `server user add` command, which runs as its own process, both rewrite server.toml with a read-modify-write. When a login and a user add overlap, one rewrite can silently drop what the other just wrote: the new user or the new session is lost. These two writers need to take turns so that neither update is lost. A server-side test should show that a login waits for an in-progress user add and that both changes survive.

Today the login handler calls load_server_store, adds a session and saves. add_user does the same thing to add or reset a user. Nothing orders the two, so a login that loads before a user add saves, and saves after it, writes back a store without the new user. The cause is the unguarded read-modify-write across two processes. An in-process mutex cannot help here because `server user add` is a separate process. That calls for a file lock next to server.toml. I'll take it with lock_server_store at the start of login, before the load, and in add_user. In add_user the lock goes after the username and password checks, because taking the lock creates the data directory and a refused request should leave nothing behind.

In this server test file I want a test that plays the other process. It adds alice, takes the lock, and starts a login on another thread. It confirms through the lock-probe helper that the login is waiting on server.toml.lock, then loads the store, appends bob and saves before releasing. After that the login must return 200, and the store must hold two users with bob second and exactly one session. That pins down that the login's read happened after the release and neither write was lost. The test needs the lock_probe header and <future> for std::async.